The edit-command tests still poke at status bar panels by bare number, like panel 4, and open a file by calling the text pane's LoadFile and then setting the caption by hand. That repeats internals the document window should own, and it breaks quietly whenever panel order or load behaviour moves. Tests should name the panel they mean and open documents the same way the program does.

In this test file, multiFileReplace checks that status panel 4 is empty. Across these tests 4 is the message panel, but nothing in the number says so. multiFileReplaceLeavesOpenDocumentsAlone opens a document by calling m_doc->Text1->LoadFile(open, 1) and then m_doc->setCaption(open). The caption step is exactly what a caller can forget. The sibling tests are moving to the named status panel, StatusPanel::Message, and to DocumentWindow::loadFile, which takes just the path. I'll use the same calls here so the suites agree.

The richtextpane include goes. documentpane comes in, probably because that is where the pane type the tests still use via m_pane now lives. The richtextbox include stays, moved into alphabetical order. I still need to check whether loadFile does everything the old pair did, including the extra argument 1, and whether it sets the caption. The later assertions lean on that, because Saver is forced to true right after the load and the pane is then edited. The multi-file replace check must still see the open document untouched on disk, and the message panel must still read empty.